The emulated register's registration report, first or change, carries far too little. After the host's own tags the storage adds only the INN, the registration number and the taxation systems. The format version, the address and place of settlement, the factory number, the firmware and format versions, a flag for every work mode, the operator's name, the tax service's site, the cashier and (in 1.2) the conditions of use are all missing. The printed slip shows only four fixed lines and ignores the paper's width. The report should carry every tag format 1.05 or 1.2 makes obligatory. Tags the host already sent should not appear twice, and the slip should fit the paper.

Today `BuildRegistration` appends whatever `RegistrationTags(registration, change)` returns, and that list is built only from the properties the host set and what the register's tables hold for it. The storage's table is not read for the user's name, cashier, address, place or operator's name. The register's factory number, firmware version and format version never reach the report, and a work mode the register is not in produces no tag at all. `PrintRegistration` prints a fixed set of four lines (INN, registration number, storage serial, and document number with fiscal sign) and never looks at `LineWidth`. So a real program comparing the report against the format's obligatory list fails, while our own obligatory-tag tests ask for no more than the storage's own tags.

I'll keep `RegistrationTags` free of the command context. Its new inputs from the register go into one small `RegistrationSources` value: the table settings from `DocumentFormat::Settings`, the `SerialNumber` from the state, `SoftVersion()`, the profile's `FormatVersion`, and field 16 of the model's storage table (parameter 72). The tag builder can then be tested without a register, and the model-specific table number stays with `ModelTable` here. The printed slip should come from the same document through a shared helper, `RegistrationPaperLines`. Each entry goes through `WrapLines` at the width of font 1, so a long address does not run off the paper.

The host may send some tags itself along with the report; the test sends the user's name, 1048. Adding the storage's copy after it would duplicate the tag. So before each `AddTag` I'll check the document's existing tags by number and skip any already present. The host's value wins, and it stays first, ahead of the format version. The check is on the number only, which is what the format means by a tag being present.

Edge cases. The automat's number is still read from the model's automat table (parameter 75), but only when the automatic bit is set. I'm replacing the local `AutomaticMode` constant with the shared `WorkModeBit::Automatic` so the flags and this check agree. A mode the register does not work in must still produce its flag with value 0. The autonomous flag decides whether the operator's tags belong. A change carries its reason as 1101 in 1.05 and 1205 in 1.2. Tag 1290 appears only in 1.2.

Tests should pin the obligatory lists for both versions and both report kinds. They should also check that the fields written into the storage's table come back under 1048, 1021, 1009, 1046 and 1187. The TLV read-back should show the sent 1048 followed by 1209, with no second 1048. The text rendering should show zero flags and the tax service's site, and the total block count should change.